The HPGL interpreter relies on a process-wide unit factor that every test has to set and reset around each plot, so two interpreters cannot run at different scales and state leaks between tests. The interpreter should instead take its unit factor per instance. Batch contents should also record more than before: which command added each code, and what kind each figure is. The reader tests need to keep working against this.

At present the reader tests build an HpglInterpreter from a path alone and read StatementBatch contents directly. They treat b.codes as a plain vector of int32_t and dereference each entry of b.figures as a figure pointer. Once the interpreter takes its unit factor in the constructor, the no-input test has to pass one too. I use 40.0, the default the shared Plot helper already uses. A missing file gives no statements, so the value should not change anything, but the constructor needs it.

The batch is also changing shape. Codes become BatchCode entries that also note the adding command, and figures become BatchFigure values that hold a variant of shapes. The shared test header is getting figureOf and codesOf helpers, so I can use those here instead of unpacking the variant and the code structs in every test. The checks stay as they are. For the missing file, the no-input case must still give open() 0, readStatement 0, countStatements 0 and dispatchBatch 0 with exactly kHpglCodeNoInput as its code. The batch test must still describe each figure, and the pen, exactly as before.